A prayer zone whose location is being corrected while it runs holds that edit unsaved until the prayer ends. If prayer support is then switched off by a LAN script through the HTTP `/pray?enable=0` request, the zone's page falls back to showing "Sound Device". The operator never chose that. Yet when the prayer ends and he moves to another zone, the zone must not be turned into a sound-device zone. It should stay a prayer zone with its stored location and microphone. The end-to-end behaviour from the home screen needs a test so it cannot regress.

Right now the source widget records the operator's source choice as a single flag, `m_touched.source`. Any `currentIndexChanged` or `activated` signal from the source combo sets it. The page edits set their own per-field flags, such as `streamUrl`, `prayFiles` and `loopType`. When prayer support goes off, the main window reloads and the combo's entries are rebuilt without the "Pray" entry. The combo then sits on "Sound Device", and that index change probably raises the flag as if the operator had picked it. On save, the zone is written with source `device`, using the microphone left over from its sound-device days. The pending location edit either gets lost or is written next to a source that no longer uses it.

The cause is that a bare boolean cannot tell which source was chosen. It also cannot tell a real pick from a rebuild of the entries. Blocking signals during the rebuild would hide the spurious change. It would not help a zone where the operator really did pick "Pray" before prayer support vanished. In that case the flag stays set but now points at a source that is no longer offered. So I am replacing the flag with the chosen source word, `m_chosen`, which is taken from `sourceWord(index)` on both combo signals. I am also routing every page edit through `touchPage(...)` for its page, so that editing a page chooses that page's source.

After a rebuild, a choice that is still offered keeps its page. A choice that is no longer offered gives way to the stored source, and that page's edits go with it. I will check `reloadSources` and the loading path so they clear or restore `m_chosen` rather than letting the rebuild set it.

There are several edge cases to get right:
- A stored prayer zone with only a location change must save as `pray` with its stored location.
- A sound-device zone switched to Pray and then edited must fall back to `device` and keep its `audioId`.
- A stream choice made before the toggle must survive, with its URL.
- Touching the "Sound Device" page after the fallback must still choose it.

The lower-level tests in the zone-source and zone-panel suites cover these cases. This file needs the full path through the home screen and the real HTTP handler.

The home test loads the prayer zone with a microphone, `mic-2`, and location "Istanbul, Turkey", with prayer enabled through `RDConfigure`. It opens the tile and marks the zone as running through `panel()->updateGroupStarted`. It then answers the `RDPrayInfoDialog` with "Cairo, Egypt" via the search button, and asserts that the edit is held in `readGroup()` but not stored. Next it starts the HTTP server on a free loopback port and sends `/pray?enable=0`. It waits until the combo has 3 entries and expects the current index to be `SoundIndex`. Finally it stops the zone, clicks the yard tile, and checks that the stored source is `pray`, the location is still Istanbul, and `audioId` is still `mic-2`.

Keeping Istanbul is intended. The edit belonged to a page that disappeared, and the zone never left the prayer source.

The test needs the HTTP test client, `RDConfigure`, the pray widget, the pray info dialog and `QLineEdit` headers.